When the pitch shifter moves a bright sound up, its top harmonics fold back as inharmonic aliases. An octave up on a bright C6 with harmonics to 22 kHz puts audible junk below 10 kHz. Shifting up should no longer fold content back below Nyquist. Shifting down and near-zero shifts should sound exactly as they do now, and the result must stay stable when the shift amount changes.

Right now `Shift::process` writes each input sample straight into `ring_` and reads it back with two crossfaded taps. When shifting up, the taps move through the ring faster than it was written, at a factor of 2^(semis/12). Anything in the input above Nyquist divided by that ratio ends up above Nyquist at the output and folds back. `prepare` also ignores the sample rate, so the kernel cannot work out a cutoff. I will store the rate in `sr_` and low-pass each channel before it goes into the ring. The cutoff is 0.9 of Nyquist divided by the ratio, using a third-order Butterworth per channel from the shared butterworth header. I filter on write rather than on read because filtering the tap output would come too late, after the fold has already happened. It also keeps the two-tap crossfade as it is.

The filter is only used when `semis > 0.01`. Downward and zero shifts pass through unfiltered, exactly as now. I redesign only when the shift changes. I clear the filter state when it comes back into use after being off, so stale history does not click, and `reset` clears it too. A test should render an octave-up band-limited saw at C6 and require that no non-harmonic line below 10 kHz comes within 50 dB of the shifted fundamental. It should skip lines close to harmonics, which come from the crossfade.